When an execution can't start because the folder won't take its first file, the user gets different refusals depending on where it happens. The end-of-session menu says one thing, and the save of a silent execution's messages says another, shorter thing that omits that the edits are kept and that choice 1 saves them. The user should see one wording everywhere.

Today `fileNotWrittenOutcome` and the `kExecutionNotStarted` text live in the fintop header. FINTOP and final_page build the refusal from those two. The save in dataset/finish is different: it carries its own two lines about the "silent execution", and those lines leave out that the edits are kept and that choice 1 saves them. So the same failure reads two ways. The finish code can't share the wording while it lives in an editor-level header. I'll move `fileNotWrittenOutcome` into the shared file header next to `closeWholeFile`, and add `executionNotStartedOutcome` there, so all three callers get the same lines from one place. This is better than exporting the constant and having each caller wrap it.

The fintop header then no longer needs the string and vector includes. I'll also drop the CMPUTR parameter from FINTOP, since it is unused, and update menuAndChecks to match. `listingPlaced` keeps its listing-specific outcome when USRHCP is nonzero. A test should check that the finish save failure with no low or data changes prints exactly the four lines that the menu prints.